The RequestPageTest and SearchRunTest fixtures each carry an identical copy of the code that starts a shared TestServer per suite, with the proxy environment variables cleared first. Any fix to that startup has to be made in both places. One shared definition of the setup should serve every server-backed suite.

Today RequestPageTest derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. The setup unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, then news a TestServer into a static pointer. The teardown deletes the server and nulls the pointer. The class also declares and defines that static pointer out of line. SearchRunTest repeats all of this word for word. The reason for clearing the proxy variables is that requests to 127.0.0.1 must reach the local server directly, and that reason exists only as duplicated code.

I'll add a ServerTest base class to the shared test-support header next to TestServer. That header then needs to include gtest. The hooks and the static definition go in the matching source file. Both fixtures derive from ServerTest and drop their copies, while the per-test SetUp and members stay as they are. Gtest resolves SetUpTestSuite through the derived class name, so the inherited static hooks still run once per suite. Because `server` is a single static on the base, both suites share the one pointer, so their hooks must not run at the same time. Each suite tears its server down before the next one starts it. No new test is needed, since the existing tests already exercise the server and must keep passing unchanged.